The statistics sheet's drawing code is hard to work on. Its takings and movement blocks are each drawn by one very long routine. The red error paragraph is written twice, once per block. The "Carregando…" / failure-with-"Tentar de novo" screen shown before the first good load is a near copy of the one in the ABC curve sheet, and its retry target is a bare 300. I want the two sheets to share that first-load screen and the long routines to be split into readable pieces. What the user sees and clicks must not change.

Today `TFolhaEstat::DesenharConteudo` calls `DesenharSemDados` while `carregado` is false. That routine draws "Carregando…" in secondary grey, or the red error text with a blue "Tentar de novo" pill. The pill is registered as target 300, and `AoClicarAlvo` answers 300 by calling `Carregar()`. `TFolhaCurvaAbc` has the same branch inline, with its own colour constants and `kAlvoTentar`. The logic is one thing written twice. The ABC side is moving to a shared helper that takes the sheet, the painter, x, width, y, the error text and the retry id, and returns the height. So this sheet should call that helper too, and keep its id in a named `kAlvoTentarEstat`. That way the drawing and `AoClicarAlvo` cannot drift apart. The helper's font and colour for the loading line still need a check against the old grey 14-point text, so the loading state looks the same.

`DesenharFormas` does three jobs. It draws the header with the month arrows, then the optional error, then the list. An early `return` fires when there are no forms, and after the total a bounds check on `formaSelecionada` guards the chosen form's days. I'll split it into a header part, a list part and a days part. The list part returns false where it used to return early, and the bounds check moves up into `DesenharFormas`. That keeps the same order and the same exits, with no hidden returns in the middle.

`DesenharMovimento` is longer still. It has the title, arrows, the date pill with its 4x calendar icon, and the "Hoje" control. After those come the notice that the incoming record is off, the error paragraph, the two totals cards, and the product rows. I'll pull out the pill, the notice, the totals and the rows. `hoje` and `dia` move to the top so both the header and the totals label can use them. `RotuloDiaMov(dia, hoje)` is still only computed when there are lines. The notice keeps its condition exactly: a load has succeeded, `erroMovimento` is empty, and `entradaLigada` is false. A failed load must not claim anything about the record.

The red paragraphs after the formas and movement headers are identical: 13-point red, wrapped to the width, then `y += h + 8`, and skipped when the text is empty. One `DesenharErroBloco` taking the string covers both. I won't fold the notice into it. The notice has a tinted box, a narrower wrap and a different step.

There are edge cases in the measuring pass. The calendar icon and the `retanguloData` assignment happen only when `MedindoFolha` is false. In the extracted pill routine I'll return early after the text, so a measuring pass never overwrites `retanguloData`. The `y` arithmetic must stay the same in every piece: 62 after each header, 68 after the totals, 44 after the form total, and 14 before the days. Otherwise the layout shifts. The header needs declarations for the new members, and the old `DesenharSemDados` declaration goes away.

A test should pin down a few things. Before the first load, the content height should match the old value. With an error set, a click on the retry pill should reach `Carregar()`. With an empty forms list, the days section should not draw, even if `formaSelecionada` is stale. With `movimentoCarregado` true and `entradaLigada` false, the notice should appear, but not when `erroMovimento` is set. The totals cards should appear only when there are lines. The sheet's measured height should also stay stable between a measuring pass and a real pass.